Report export has its own result enum, and it only mirrors the write outcome the whole-file writer already reports. Every caller and test has to know about both types, and the export code translates one into the other for no gain. Report writers should return the shared write outcome directly, with the same three values and numeric codes. Test helpers shared across suites should live in the common test-support folder.

Right now `writeReportFile` and `writeReportPdf` return `ExportResult`. They go through a private `writeReportBytes`, which calls `writeWholeFile` and then maps `WriteOutcome::NotCreated` to `NotCreated`, `ok()` to `Written`, and everything else to `NotWritten`. The enum's values are 0, 1 and 2, and the CLI prints the cast integer as its error code. The tests also check those codes, including the `runWithFileSizeLimit` one that casts to int. So I'll drop `ExportResult`, include `model/WholeFile.h` in the header, and have both writers return `writeWholeFile(...).outcome`. That only works if `WriteOutcome` has the same members with the same numbering as the enum it replaces. I still need to check that in WholeFile.h, and also whether `ok()` means exactly the `Written` outcome, so that no case changes meaning.

Every caller has to switch over: the quick-report export prompt, the CLI `writeReport`, and the report tests. That includes the crash-safety test here, which compares against `WriteOutcome::Written` both in the reference writes and inside the killed child. Its `SessionBytes.h` include also moves from tests/model to tests/support, so that file has to move with it. The existing tests already pin down the important behaviour: a path that cannot be created gives code 1 with no file left behind, a failed write gives code 2 and keeps the old file, and a killed export leaves either the old bytes or the new ones.